When an error callback drops a token inside a braced string, the scanner can resume at the wrong place. If the callback moves the input position anywhere after the opening brace but not past the current token's start, its choice is overridden. The scanner should honour any resume point after the brace the error reports.

Right now the TokenDropped handler compares s.pos against s.token_start. If the callback has not moved past that point, the handler forces the position one character beyond token_start, using char_length, or to s.end. Inside a braced string the reported token starts at the opening brace, s.brace_start, and token_start can lie further on. So a callback that resumes somewhere between the brace and token_start gets pushed forward past where it asked to be, and the text it wanted rescanned is skipped.

My plan is to choose the reference point by state. When start_state is START_BRACED I use brace_start, otherwise token_start, and then apply the same one-character-minimum rule to that point. I keep the one-character minimum so the scanner still cannot loop forever. START_POINT keeps token_start, because only the braced case is known to report the brace. The reset of brace_nesting and start_state stays as it is. A test should drop an error inside a braced string with a callback that resumes right after the brace. It should check that scanning continues from there. It should also check that leaving pos at the brace still advances by one character.